The application's window icon currently carries a 256-pixel drawing that no window system ever asks a window's icon for. It adds weight for every window without being used. The icon should offer only the sizes that captions, task bars and window switchers actually request. Larger icons for the desktop and the Windows resource are handled elsewhere.

Right now ApplicationIcon builds a QIcon from four resource files, icon_16, icon_32, icon_48 and icon_256, each registered with addFile under its size. Because each entry is named with its size, nothing is read until the window system asks for that size, and on a 200 % screen Qt picks up the @2x drawings. The 256 entry is never needed, though. A window's icon is only asked for at caption, task bar and switcher sizes, so the 256 entry and its @2x counterpart just sit in every window's icon. The large icons for the desktop and the Windows icon resource are separate files and do not go through this function.

I'm dropping 256 from the list and rewriting the comment to say which sizes a window icon serves and where the large icons live. Whether the icon_256 resource is still referenced elsewhere, in the .qrc or by the desktop entry, needs a look before anyone removes it. A test could check that availableSizes() returns exactly 16, 32 and 48.